The `[[gnu::flatten]]` attribute on `BaseStatusSignal::Status_WaitForAll` forces everything it calls to be inlined, which makes the generated code bloated and hard to debug and profile. The function should compile as an ordinary function and behave exactly as it does today.

Today `Status_WaitForAll` carries `[[gnu::flatten]]`, justified by a comment saying the odometry thread reads its signals here several times per step and that each TakeSample is only a few stores. Flatten inlines the whole call tree recursively, not just TakeSample. That tree includes the `GroupBuffer` constructors, `GetSignalKey`, and whatever the wait path reaches underneath. So the cost in code size and in obscured stack traces probably goes beyond what the comment assumes. It also ties the function to a GCC/Clang extension. I'd rather leave inlining to the compiler's own heuristics than narrow the attribute to specific callees, since no measurement says this path needs forcing.

The fix is to drop the attribute and its comment and reflow the signature. The parameters `signals`, `count`, `network` and `timeoutSeconds` and the body stay the same, so behavior shouldn't change. Other code is not involved. Existing tests for waiting on multiple signals, including the timeout and error status paths, should keep passing unchanged. It would be worth a quick check that the odometry loop's timing doesn't regress noticeably.